A texture sampler definition made of deeply nested arrays, such as thousands of brackets, should be rejected like any other text that does not parse: no sampler, nothing logged, and no crash or stack exhaustion while reading it.

Today `TextureSampler::fromDefinition` returns nullptr without logging for empty text, broken JSON, non-objects and fields of the wrong type. Nothing pins down what happens with pathologically deep nesting. The JSON reader probably recurses once per level, and if it has no depth cap, 5000 nested arrays could exhaust the stack before any error comes back. The scenario loader is meant to report this case as "JSON parse failed: Exceeded stackLimit". So the reader should carry a nesting limit, and the sampler path should share that same reader behaviour. It should not gain a separate depth check of its own.

For the test, I add a 5000-deep `[`…`]` string to the existing loop. The loop's element type then becomes `std::string`, though the new case, built at runtime, could still sit beside the `const char*` literals in one initializer list as `tooDeep.c_str()`. I cut `SCOPED_TRACE` to the first 20 characters so a failure does not print thousands of brackets. The case must give nullptr, and `log.messages` must still stay empty, so the sampler stays quiet on a failed parse even when the failure is the depth limit.